The conformance check needs to run the schema script and the migrations through the common connection interface on a SQLite database it already holds open: an in-memory schema, or a copy under its own open transaction. Today a connection can only be opened from a path, which gives a separate database.

Today ConnexionSqlite owns its SQLite::Database, opens it from a path, sets a short busy retry and turns on foreign_keys. The conformance code builds db::Curseur straight from a SQLite::Database. Now that the cursor probably goes through Connexion, that code needs a Connexion over the object it already has. Opening a second connection through ouvrir_sqlite would not do. A path of ":memory:" gives a new empty database, and a second connection to the copy would wait on the caller's IMMEDIATE transaction. So I want a connection that borrows the caller's database and changes none of its set-up: no pragma, no busy handler.

I keep the owned database in an optional, m_propre, and point a reference, m_base, at it or at the borrowed one. m_propre has to be declared before m_base so it exists when the reference binds. I expose this through a free function in the SQLite engine header, and the caller must keep the database alive longer than the connection. Tests should check that the in-memory schema comes out as before and that migrating the copy stays inside the caller's transaction. They should also check that a borrowed connection leaves foreign_keys as the caller set it.